DataStore exposes its connection state as public fields (dbname, tablename, currentdb, currentrs) that any caller can read or overwrite, and it has a closeAll() call. It should expose that state through read-only accessors and a plain close(), so callers can no longer change its state behind its back.

This file is a benchmark-style main that builds a rig, then reads store.dbname and calls store.closeAll() before filling the database directly. After the timed saves it computes the saved count from store.currentrs.recordCount() minus rows and closes again. Once DataStore hides its members behind accessors, these direct field reads stop compiling. The fix is to call dbname() and currentrs() and use close(). I keep the same sequence of close, fill, reopen and count. The saved-count arithmetic stays as it is.

The same mechanical rename is needed everywhere the store is used: the table-rebuild logic, the journal and window tests, and the rig helpers. Those sites also take the address of currentrs() for shell data sources and lambdas, so the accessor probably needs to return a reference, not a copy. The existing tests comparing field names, record counts and table names under the new accessors should still pass unchanged.